The trace-file test carries its own byte-order-mark constant and a byte-vector concatenation helper, used by a single assertion. That one-use scaffolding makes the expected output harder to read than the output itself. Simplify the test so the expected trace reads as one continuous UTF-16LE string, mark included, while still pinning down exactly the same bytes.

The test EntriesAreMarkedOnceStampedAndEndedWithCrLf currently builds its expectation from kMark, which is FF FE, plus three separately encoded Utf16Bytes pieces, glued together by Concat. Neither kMark nor Concat is used anywhere else in what I'm touching, so they exist only to serve this one comparison. This fits a broader tidy-up where one-use helpers get inlined into their sole caller. The groups test's GroupConfig and the disk-list fixture's Names() are getting the same treatment.

The mark is simply U+FEFF encoded as UTF-16LE, so I can put \uFEFF at the front of one u16string, join the three stamped entries with +, and encode the whole thing once. The bytes match the old expectation exactly: FF FE first, then each entry's stamp, text and CR LF, in order. I'll add a short comment saying U+FEFF is the FF FE mark so readers don't lose that fact along with the named constant. This assumes Utf16Bytes writes plain little-endian code units and adds no mark of its own. That is probably true, since the old code prepended kMark separately, but it's worth a check. With kMark and Concat gone, the initializer_list include may no longer be needed in this file.